The NodeFlood test, which checks that a one-worker node still answers a set_meta call and a push-pull exchange while it is flooded, allows only 3 seconds for each. Under a sanitizer, draining a full burst of forged traffic alone takes a good part of a second, and an exchange needs several turns. That makes the test fail for timing reasons even when the node is behaving correctly. The time allowed should be long enough for slow instrumented builds. The test must still fail when the node starves its worker.

Today the test spawns set_meta on the runtime's strand and waits on its future for 3s. It then opens a raw TCP connection, sends a push-pull frame, reads the reply with a 3000ms timeout, and asserts that the whole exchange took less than 3s. All of this happens while a flood is running against the node. On a sanitizer build a drain of a full burst of forgeries costs a large share of that budget, and a push-pull needs a few turns on the single worker. So a healthy node can miss the deadline, and the failure says nothing about starvation.

I'll put one named duration of 8s ahead of the test. A comment will explain why it is this long: the drain cost, the turns an exchange needs, and the fact that the flood keeps running until both waits end. The last point is why a longer bound stays meaningful. A node that starves its worker would still answer neither request within 8s, because the flood does not stop early. I'm using a single constant rather than three separate literals so the future wait, the read_frame timeout and the elapsed-time check cannot drift apart. read_frame already accepts a millisecond duration, so passing it the constant fits.

The failure messages name the limit in text, so they have to change from "3 s" to "8 s" to match. The later probe-round loop, which waits until 9s after `began`, is a separate bound and I'm leaving it alone. I should still check how it relates to the new answer budget once the waits can run longer.